In the entry window, clicking the grid empties the edit fields only when the click lands on a cell. When the grid has no rows, there is no cell to hit, so a click leaves whatever was typed in place. A click on an empty grid should clear the fields too, so the window behaves the same whether or not rows exist.

Today the only trigger is QTableWidget::cellClicked on dbgjtzhtj, which calls dbgjtzhtjCellClick(). That signal fires only when the click hits a cell. With zero rows nothing fires, so the typed values stay. Synthesizing a cell click is not possible without a cell. Instead I add a second watcher through observation::onEvents, the mechanism already used for the Enter key. It sits on the grid's viewport, because that is where mouse events arrive, not on the table widget itself. It reacts to MouseButtonRelease only when rowCount() is 0, so the normal cellClicked path is not run twice on populated grids. It returns false so the table still sees the event.

The test should fill in good values with an empty grid and click the viewport centre. It should then check that every survey field is empty, that the year combo keeps its 12 entries and that no prompt appears.